The cascaded FIR filter should run on all cores the way the other row filters now do, and give the same result as one thread. Today it keeps a single row-pointer table that every row of the column pass writes into, so it cannot safely have several rows in flight at once. Its later passes also overwrite rows that already hold values: the scratch store 31 and, after the first pass, the target. A fault or abort must leave those rows as one thread would, not with rows computed ahead. Progress, aborts and error text should stay as they are.

DIPBasFirFilterCascade alternates two loops for each band and for each odd k up to P-1. A row pass reads `in` (the source on the first pass, then dst) and writes a filtered row into `work.row(y, 1) + hw`. A column pass reads nt rows of work and writes one row of dst at `x0 - dst.xlo()`. The taps are read-only. The column pass fills one shared `rows` vector, though. With rowLoop now spreading rows over the pool, two threads running the column kernel would overwrite each other's pointer table, so the table has to be per thread. That is the pattern the frame describes: a PerWorker holding one table per worker, reached through `.local()` inside the kernel, the same as in the gap-sensitive FIR filter. The row pass passes `&r` as its single row pointer, so it probably needs no such scratch, but I should check that `r` is declared inside the kernel.

The harder part is rollback. When a row faults, the frame sets back the rows after it that were already computed. By default it zeroes their RowSpan, which is only right for a freshly dimensioned target. Store 31 is fresh only on the very first row pass, when k is 1 and the band is src.blo(). After that it holds the previous band's or the previous pass's rows. dst is fresh throughout the first pass, because each band's rows are first written by that band's column pass, but from k = 3 on it holds the previous pass's output. So I build each loop's options from a small helper that sets `keep` only when the target is not fresh, returning exactly the span the kernel is about to overwrite.

I skip keep when n <= 0, since the kernels then return an empty span and there is nothing to save. kSequential would also be correct, but neither loop reads what it writes: the row pass reads `in` and writes work, and the column pass reads work and writes dst. So the rows can stay parallel, and keep costs only a row copy per row. I considered `reset` instead, but the kernels write exactly the span they return, so keep is enough.

A test should compare multi-threaded and one-thread output for P of 4 or more over several bands. It should also inject a fault or abort in a later pass and check that store 31 and dst hold exactly what one thread would have left, including rows beyond the faulting one. A case with n <= 0 belongs in it too.